Applications that create combo boxes fail today, because the "ComboBox" class and its drop-down list class are not registered as system classes. Owner-drawn combo boxes also need their selection field told apart from list items when they are drawn. Combo boxes should work like the other standard controls.

The system class table currently registers only "ListBox" and "ScrollBar" before its null terminator. A CreateWindow call with "ComboBox" therefore finds no class. I am adding two entries ahead of "ScrollBar": "ComboBox" with RegisterComboBoxClass, and "ComboLBox" with RegisterComboListClass for the drop-down list. I am keeping the drop-down as its own class rather than reusing the plain ListBox, since it needs different behaviour.

In the header, the combo-box section already holds the CB_ return codes and the CBN_ notifications. Owner-drawn combo boxes also need ODS_COMBOBOXEDIT (0x1000), the item-state bit that marks the selection field as opposed to list items, so I am defining it next to those. The two register functions, and the code that sets that bit during WM_DRAWITEM, still need checking. Tests should create both classes by name and check that ODS_COMBOBOXEDIT is set only when the edit area is drawn.